Gradient layers are not drawn with their shading today: a layer made with a start and an end colour does not show the expected colour ramp on screen. They should render that ramp, and the node's colour and opacity should tint it the way they tint labels and sprites. Until a script changes them, the ramp should look exactly as given. Scripts use these layers for backgrounds and overlays, so the current behaviour shows up directly in games.

LayerGradient only has creation code. create() runs init() and autoreleases. create(start, end) stores _startColor and _endColor on the layer. Nothing here turns those two colours into a rectangle for the renderer, so I am giving the class its own draw. It queues a shaded rectangle with queueRectangle, passing the end colour first and then the start colour. I still need to check which edge the helper paints with each argument, so the ramp does not come out upside down. Each colour is tinted by _displayedColor and _displayedOpacity through a small helper that multiplies channels in integer arithmetic and divides by 255. This matches the new label draw, so the tinting rules are the same for gradients and labels.

In create() I set the fill colour to opaque white. The tint is read from the node's displayed colour and opacity, and those probably start from whatever the base layer's init sets. If that is not neutral, every gradient would be darkened or faded before any script touches it. create(start, end) probably goes through create(), which I should confirm. A test should pin three things: an untouched gradient draws its start and end colours unchanged; setColor and setOpacity scale the channels and alpha with truncation; and the start and end colours land on the intended edges.